The SMTP server settings accept a mail port that no TCP connection can use. Values such as 0, 65536, 99999 or -25 are stored as they are, and the server-side email test runs with them. OK and the email test should both refuse any mail port outside 1 to 65535. They should show the same "Invalid data:Port" prompt that the device editor uses and put focus back on the mail port field. The store and the process-wide mail settings should stay untouched until the user enters a valid port.

Right now the SMTP config logic only checks that the mail port text parses as an integer. A value that is not a number gets "Enter an integer." and the dialog stays open. Any integer that parses gets through, including zero, negatives and anything above 65535. It reaches the config store on OK, and it probably also reaches the CSmtpSettings singleton when the server-side email test runs. The missing piece is a range check after the parse.

I'll add that check to the shared validation that both OnBnClickedOk and OnServerSideEmailTest use, so neither path can skip it. It should run before anything writes to the store or to CSmtpSettings. The prompt text should be the device editor's "Invalid data:Port", not a new message, so users see one wording for a bad port. On failure, focus goes to L::kMailPort, OK returns false, and the test callback never runs. The edges are 1 and 65535, which must be accepted, and 0 and 65536, which must be refused. A negative value like -25 parses as an integer, so it must be caught by the range check and not by the parse. A malformed value like "25x" should still get the integer prompt, and only that one.

The logic test loops over the bad values. For each it checks that OK returns false, focus is on the port field, the test callback does not run, exactly two port prompts appear, and both the store and the CSmtpSettings server are unchanged. It then checks that 1 and 65535 run the callback and are stored. The Qt dialog test gets matching cases so the whole dialog stays open on a bad port and Cancel leaves the store as it was.